With quality left on Auto, resizing the window only starts a new quality measurement if a measurement has already finished at some other size. If Auto has never been measured, a resize does nothing, so the level may never match the window the player actually uses. Auto should measure at the new size whenever no measurement exists or the last one was taken at a size far from the current one. A resize should not restart a measurement that is already running, and it should not retry after a measurement has failed.

Today `windowResized` lays out the overlay and fixes the camera aspect. It then sets `autoQuality.wanted` only when `player.current().quality` is empty, `autoQuality.width > 0`, and `measureAgainAt` says the new size is far from the measured one. The `width > 0` test is the gap: with no measurement on record, Auto never gets measured on a resize. It also ignores two states that matter more. A probe may already be running, and asking again would restart it. Or the last attempt may have failed, and retrying on every resize would keep failing.

So I am replacing the `width > 0` guard with `!autoQuality.failed && !autoQuality.probe` and letting `measureAgainAt` decide the rest. That only works if `measureAgainAt` treats a zero recorded width and height as "far". I still need to check that it does, and that it does not divide by the stored size. If it does, it needs a zero case. Gating on "never measured" separately would duplicate that logic, so I would rather keep the rule in one place.

The test needs reworking. It should assert that `before` is 1024x768 and resize to 640x480, which must start a measurement whether or not one exists. After finishing it, 600x450 (x0.88) must not start another, but going back to `before` must. Then, with quality fixed at Medium, a resize to 640x480 must not measure and Medium must be applied. Finally, after switching back to Auto, returning to the size it was last measured at must keep that level without measuring, and the kept quality must stay unset.